Building with g++ 12 at -O3 gives a false compiler warning where the hidden temporary file name is built for pending output. The optimized build should compile cleanly. The temporary file name and how it is created must stay exactly the same.

`CreateTemporaryFile` tries up to `k_nameAttempts` candidate names in `folder`. It builds each one in a single expression: `"." + m_destination.filename().string() + "." + RandomSuffix() + ".part"`. g++ 12 at -O3 warns on the leading `"." + std::string`, even though the code is correct. I could wrap the function in a compiler-specific pragma, but that is uglier and hides real warnings too. Instead I start a `std::string` with ".", append the filename, a '.' character, the suffix and ".part" with `+=`, and then join it to `folder`. I'll add a short comment so nobody folds it back into one expression.

The result is the same: a dot-prefixed copy of the destination's filename, then a dot, the random suffix and ".part". Appending '.' as a char instead of "." gives the same text. The `open` call with `O_EXCL` and the retry loop stay as they are. No new test is needed. The existing tests should still find the output written through the temporary file, and the -O3 g++ 12 build should now be free of this warning.